If I close the window while files are being added or dropped during a conversion run, the window can close as soon as the file probing finishes, even though the run has not returned. A close requested during a probe or a run should wait until both have finished.

AddFiles and AddDroppedFiles each end by scheduling QWidget::close whenever closePending_ is set and probing_ is zero. Neither checks batch_->Running(). ConvertNow already checks all three conditions before closing. Adding sources is probably reachable while a batch runs, most likely through a drop during the encoder wait's event processing. In that case a pending close fires as soon as probing ends, and the window goes away under a live BatchRun.

Rather than copy the missing condition into each caller, I am moving the rule into one private helper, CloseIfPending, declared in the header. ConvertNow, AddFiles and AddDroppedFiles all call it, so the three sites can no longer drift apart. It still defers through a zero-delay singleShot, so close is never re-entered from inside the calling function.

While in BatchRun, I am renaming RowEnd::Failed to SourceMissing, because the only place that returns it is the invalid-input-file branch. I am also folding Run's separate Abandoned and Cancelled/Failed exits, which did the same thing, into a single "not Done" check.

A test should request a close during a run while a drop is being probed, and check that the window stays open until the run returns and then closes exactly once.